The shell's window code keeps its state in one process-wide application object, reached through App(). That object holds the viewer, modal count, full-screen window and menu bar, Back-key state, option bits, menu-bar height and instance. Because of this, two applications hosted in one process cannot keep their windows apart. A view window reports to whatever viewer is global and changes shared state. Each window and host-services object should belong to the application it was made for. It should report only to that application's viewer and change only that application's state. The tests should show this.

Today ShellHostServices is default-constructed, and ShellHostWindow::CreateView takes only a parent and a bordered flag. Everything they touch, such as modalCount, fullScreenWindow, fullScreenMenuBar, backKeyState, optionBits and viewer, comes from the global App(). Tests poke App() directly. MainWindowProc probably looks up the viewer from App() too. So a second application in the same process would route its window's activation and commands to the first one's viewer and overwrite its Back-key state.

I want the state passed explicitly instead. ShellHostServices takes an AppState reference at construction. CreateView takes the state as its first argument. RegisterWindowClasses and MakeMenuBar take the instance rather than reading it globally. The window must carry its state so the window procedure can find it. That includes messages that arrive during creation, like the activation that triggers RestoreFocus and SetBackgroundMode. So the state has to be attached before CreateWindow returns, not afterwards. Keeping App() as a fallback would quietly mask mistakes, so test fixtures should use the fixture's state_ everywhere. This test file's host_ gets constructed with state_. Its CreateView calls pass state_. The modal-count settings write state_ and the full-screen checks read it, including the check that a destroyed full-screen window clears fullScreenWindow and fullScreenMenuBar in its own state.

The new test should build a second AppState with its own recorder and create a view for it. It should check that the creation-time activation reaches only the second recorder. Then it sets different optionBits on each application and sends Bookmarks to the second window. That must set only the second state's backKeyState to pending and leave state_ at none. Closing the first window must still reach only the first viewer.